Stacked-100 line series give wrong results when a point has a negative value. Each value should count as its share of the total of absolute values in its stack, so a negative value stacks down from 0. The axis minimum should reach the negative share, and an all-zero point should sit at 0, not at the axis end.

Today `CalcStackedPos` treats a stacked-100 point with a total of 0 as the axis end pixel. That only works while the axis starts at 0. The percentage is probably based on a signed sum, so a point with 60 and -20 gets shares that do not add up to 100 in absolute terms, and negative values do not go below zero.

I'll add one helper, `StackedPercent`. It divides a value by the sum of absolute values over the stack at that index and returns 0 when there is nothing to divide by. `CalcStackedPos` and the min/max value code can both use it, so positions and axis limits agree. Once a negative share pulls the minimum below 0, `IEndPos` is no longer the zero pixel. That is why the zero-total case has to map to `Y(0)` rather than to the axis end. `PointOrigin` already sums origins with the same sign as the value, which should let a negative value start from 0. That still needs a look.

The test sets 60 and -20 at one index. It expects `MinYValue` to be -25, the positive value at 75, the negative one at -25 with its origin at 0, and the earlier zero-total point at `Y(0)`. I'll also put braces around an `EXPECT_NEAR` that sits inside a bare `if`, because gtest macros can trigger dangling-else warnings.